The scanner tests use tight client limits (about 300 ms) even for waits that are expected to succeed, so a slow or loaded machine can make them fail when nothing is actually wrong. Waits that should succeed need ample time. A short limit should apply only where a test deliberately waits out a silent device.

Right now this test file defines kFast as ClientLimits{300ms, 300ms} and hands it to connect_with. That means the connect step and every exchange afterwards run under the same 300 ms budget. Most of these waits are expected to get an answer, so on a busy runner a reply that is merely slow becomes a spurious timeout. Only one read here is meant to meet silence, and only that read should hit its limit. Similar tight pairs were set in the neighbouring test files, so the fix has to be made across all of them.

I'll replace kFast with kLimits{kRoomyLimit, kRunOutLimit}, using the shared constants the other files now use. The connect limit becomes roomy. The exchange limit stays short enough that the silent read actually runs out. I'm choosing shared named constants over a new pair of local numbers so that all the files agree. The cost is that the test now depends on the exchange limit being kRunOutLimit. The expectation to pin down is the same as before: connect still returns "null", and the silent read still ends with a timeout and does not hang.